The dialog tests each schedule the same zero-delay callback by hand. The callback finds the active modal widget, casts it to the expected dialog class, fails with a hand-written message if the cast gives nothing, sets a "seen" flag, and only then runs the checks that matter. That block is copied into every message-box, printer-choice and font-dialog test. The copies have already drifted in their failure messages, and they bury each test's real checks. The tests should say only what they expect of the dialog. The find-or-fail step should be written once, and its failure message should name the dialog class that was expected.

Today each test in this file sets `seen = false` and then calls `QTimer::singleShot(0, ...)` with a lambda. The lambda runs once the modal call under test enters its event loop. It does `qobject_cast` on `QApplication::activeModalWidget()`. If that gives nullptr, it reports `ADD_FAILURE()` with a text picked for that test, such as "no message box", "no printer choice" or "no font dialog", and returns. Otherwise it sets `seen` and goes on to inspect the dialog through a pointer. The same seven or so lines appear in the MsgBox, printer choice, font dialog, Ask and yes/no escape tests. Each test then checks `seen` after the modal call returns.

The real need is to remove the duplication, and the shared test helper header is the place for it. That header already declares `ShowModalForReal` and includes the window-step machinery. I am adding a template `WhenModalShows<Window>(bool& seen, Handle handle)`. It resets `seen`, schedules the zero-delay timer, casts the active modal widget to `Window`, and fails with "no <class> is shown" using `Window::staticMetaObject.className()`. If the cast succeeds, it sets `seen` and passes the dialog by reference. A reference rather than a pointer tells the handler the null case is already dealt with. For that reason the handler bodies switch from `->` to `.`. The header now needs gtest, QApplication and QTimer includes. I could have made the helper return a bool or take a `QWidget&`. But the typed template keeps the class-specific accessors, such as `comboBoxItems` and `currentFont`, available without a cast in each test.

Capture lifetime needs care. The helper's timer lambda captures `seen` by reference and `handle` by value. The test's own lambda still captures the loop variables `c` and `accept` by reference. That is fine because the modal call runs inside the same loop iteration, before those variables go out of scope. `seen` is a local declared per iteration and outlives the timer firing in the normal case.

The escape test has a subtlety. It schedules a second, 500 ms timer that captures a `QPointer` to the box. It clicks the first button if the box is still the active modal widget. That lambda used to shadow the outer pointer `box` with a `QPointer` named `box`. Now `box` is a reference parameter, so I rename the capture to `open` and build it from `&box`. Otherwise the inner lambda would shadow the reference confusingly. The `QPointer` still guards against the box having been deleted by the time the timer fires. Likewise, `QTest::keyClick` takes a widget pointer, so the Ask and escape tests pass `&box`. The escape case still prefers `box.focusWidget()` when it is set.

Other suites have the same kind of repetition. The Preview and ReportWindow help tests carry an identical sequence: two help triggers, then About opening `frmSplash` and checking `SplashMode` while it is shown and after. I am moving that into a shared `ExpectHelpCommandsOpenHelpAndAbout(ReportHarness&, QWidget&)` alongside `Trigger`. Whether a `PreviewHarness` converts to `ReportHarness&` still needs a look before I rely on that call compiling.

Behaviour should stay the same, so the existing tests are the check. Every case should still see its dialog, assert the same text, title, icon, buttons and choices, and get the same results. The one observable difference is the failure message when no dialog appears. It now names the expected class, for example QMessageBox, QInputDialog or QFontDialog. No test needs to pin that message text down. If anything, a test that runs the helper with nothing modal and expects the failure would cover it. That is probably not worth the trouble of expecting a nonfatal failure.